Several source and test files have lines that run past the project's column limit, or are wrapped in ways the formatter would lay out differently. The code should match what the formatter produces, so later formatter runs and reviews show only real changes, not layout noise.

In this file, SyntheticPeaks computes `kept` on one line that is too long. It is the spot count minus the weakest fraction, cast from `o.missing` times the size. IndexCase wraps its SyntheticPattern call too early, leaving room on the first line. The other files show the same kind of drift. There are overlong conditions, ternaries wrapped differently, and comment columns that are not aligned. So the fix is the formatter's own output, applied across the tree, and not hand-picked wrapping. Hand edits would just drift again the next time the formatter runs.

Nothing here may change behaviour. The subtraction and cast in `kept` stay the same expression, only broken after the minus. The call arguments stay the same and in the same order. No test needs to change its logic. The existing tests should pass as before, and a clean check with the formatter in check mode should show no further differences.